Running `verbsmith` with no command currently falls back to running the wizard headless on its built-in script whenever no window is available. Users get a surprising silent run instead of an explanation. When no window can be shown, verbsmith should say why (not installed, no display, display can't be opened), print its help, and point to `verbsmith demo` for a windowless demo project.

Today main's default action picks between RunGui and RunWizard using WindowWanted, a bool. That bool only checks whether DISPLAY or WAYLAND_DISPLAY is set (and, in one build, whether the window program exists). A set but unreachable display slips through, and Qt would abort on it. An unset display silently drops into the headless wizard. The bool also can't explain itself. So I'm replacing it with WhyNoWindow, which returns an optional reason, backed by a shared DisplayProblem check that can tell a missing variable from a display that won't open. The GUI build's RunGuiWith reuses the reason in its error message.

In main, the no-command lambda captures app. When a reason comes back, it prints "no window (reason)" to stderr, prints the normal help to stdout, and adds a hint about `verbsmith demo`, then returns 0. I considered keeping the headless fallback, but it hides the real problem. The app description and the RunWizard comment need updating to match. Tests should cover the no-display, uninstalled-window and unopenable-display reasons, and check that help goes to stdout with exit 0.